A present-entries playlist can be asked for entries whose stored path can name no real file, such as one holding a control character or a relative one that climbs out of the catalogue's folder. These entries must never be looked for or written to the playlist. They should be left out like missing files, counted, and reported to the user with the reason and the path, shown readably.

WritePresentPlaylist asks the locator where each entry's file is and switches on the state it reports. Today it counts Missing files (keeping the first path for the message) and groups entries by unmounted disc. The locator is gaining an Invalid state, carrying a short problem text and an empty path, for stored paths that hold a control character or lead out of the catalogue's folder. The writer needs its own case for that state. Otherwise such entries are neither written nor reported, and the user never learns why the playlist is shorter. So TPresentPlaylist gets a count, the first such entry's stored text and its problem. The stored text is kept as the Windows-1252 string, not a filesystem path, because the locator returns no path for it.

LeftOutTexts gets one more sentence, singular or plural like the not-found one. It names the problem and shows the path through storedPathText, which escapes control bytes so that a NUL or line break cannot cut or split the message. firstInvalidProblem is a string_view, so I still need to confirm that the locator's problem texts are static literals that outlive the result. The header comments change to match, while the rule that the file is replaced only when at least one entry was written stays as it was.

Tests should pin down three things. Invalid entries are never written and are counted. The message wording for one entry and for several, with an embedded NUL or CR/LF shown escaped. A playlist whose entries are all invalid leaves the existing file untouched.